The media test for video clips only checks that a light patch of ground shows up once a picture arrives. That check passes even when the red and blue colour planes come out swapped. The test should also catch a swap, so that a red ball drawn as blue fails the test.

Right now the test in AClipsPicturesArePaintedOverItsParent loads fall.ogv. It waits up to 5000 ms for the video widget to show. Then it samples one pixel at three quarters of the width and three fifths of the height and expects its lightness to be above 200. Lightness does not depend on channel order, so that sample looks the same whether or not the colour planes are swapped. A conversion bug that swaps red and blue would go unnoticed.

The clip has a red ball. The ball moves, so its position is not fixed and one fixed sample point cannot test its colour. Instead I'll scan the grabbed frame on a two-pixel grid. I'll look for any pixel with red above 150 while green and blue both stay under 90. If the planes are swapped, the ball comes out blue and no pixel passes. The red check goes into the existing wait condition, joined to the lightness check with an and, so the test still waits for a real picture before judging it. The limits are loose on purpose so that codec blur does not cause false failures.